The C++ sources no longer match the project's formatting style. Short switch cases, one-line function bodies and signatures that fit within the column limit are still spread over several lines, while a few long calls are wrapped differently from how the formatter now lays them out. The tree should come out of the formatter with no changes, so that style checks pass and later diffs show only real edits.

In the owner's Telegram code, the token lookup switches on `secrets::Lookup::Kind`. Each of `Found`, `Failed` and `Absent` has its label on one line and its statement on the next. The declaration of `Телеграм::хозяина` breaks after its first parameter even though both parameters fit on one line. The formatter configuration probably now allows short case labels on a single line and uses a wider column limit, so this file is out of step with it. I am changing layout only. The switch keeps the same three outcomes: return the secret, throw `telegram::Error` carrying the lookup's error, or break out and fall through to the "нет токена бота" error. The signature keeps the same parameters.

This is not a one-file fix. The same reflow reaches the Google secret switch, the stub commands that collapse to one-line bodies, include ordering, aligned trailing comments in `Daemon`, and a few call wraps in tests. So I will run the formatter over the whole tree rather than edit by hand, which could miss spots. No test needs to change behaviour. The existing suites should pass unchanged, and a format check on the tree should report nothing to fix.